The export and import helpers in the detail-files code look up their message and title strings with bare numbers: 9859, 9860, 9861, 8075, 8056 and 5001. A reader cannot tell which message each call shows without opening the string table. The same ids, especially the program title 5001, also appear as bare numbers in several other units. I want each string id to have a readable name where it is used, so it is clear at a glance what the user sees and a wrong id stands out in review. What the user sees must not change.

In this namespace every user-facing message comes from modMain::LoadText with a numeric id. chosenPath shows 9859 when no answer comes back from the file dialog. write shows 9861, with the path and the file's error string, when opening, writing or committing fails, and 9860 on success. improperFile joins 8075 with the error description, and improperData passes the table name into 8056. Both of those use 5001 as the dialog title. Nothing here is broken; the numbers simply say nothing about what they mean. 5001 is repeated in two places, so a typo there would go unnoticed.

My plan is to put a few int16_t constexpr names in the file's anonymous namespace, one per id, and use them at each call. The names are TitleProgram for the window title, and TextNoFileChosen, TextExportComplete, TextNotWritten, TextImproperFile and TextImproperData for the messages. I am keeping them file-local rather than building a shared header of every string id. The other units I am touching do the same thing and each declare only the ids they use. 5001 will be declared in more than one file, but the values are identical and internal to each file, so nothing conflicts. A central header could come later, but it would pull every unit into one dependency for little gain right now.

The values must match the old literals exactly, and the arguments LoadText takes stay the same: the path and error string for the write failure, and the table name for improper data. So behaviour does not change. The type should be whatever LoadText accepts, probably int16_t as the other units use. A test should confirm that each path still produces the same text: the no-file case, write success, write failure with its arguments, and both improper-data dialogs. Those dialogs must keep the Critical icon and the program title. A fake Dialogs that records the text, buttons, icon and title would cover all of it.